The declaration of makeAudioSampleBuffer in this header does not match the project's formatting style. Its continuation lines are aligned under the opening parenthesis and run long. The header should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares makeAudioSampleBuffer with each parameter on its own line, aligned under the opening parenthesis. The line holding the formatDescription parameter is very wide, so the declaration probably exceeds the column limit the formatter enforces. The related sources are being brought into line at the same time, including makeAudioFormatDescription's long linearPcm16 call, the test helpers, and the include ordering. The matching definition of makeAudioSampleBuffer needs the same layout, so the declaration and definition read alike.

For the fix, I break right after the opening parenthesis and indent the parameters by four spaces. payload and configuration share the first line, formatDescription goes on the next, and presentationTimeNanoseconds goes last. That is how the formatter wraps declarations it cannot fit with alignment. Nothing about the signature changes: the types, names, order and the comment above it all stay the same. No behaviour changes, so no new test is needed. The existing build and a formatter check should simply come out clean.